The per-user directory for sockets and locks trusts $XDG_RUNTIME_DIR whenever it holds an absolute path. If it points at a shared directory, a missing one, or one owned by someone else, the app keeps its sockets and locks there anyway. It should use that variable only when it names a directory of this user with mode 0700, and otherwise use the same private fallback it uses when the variable is unset.

Today runtime_dir returns absolute_from_env("XDG_RUNTIME_DIR") as soon as the variable is set and absolute. It never checks that the path exists, that it is a directory, who owns it, or its permissions. Only when the variable is unset or not absolute does it fall back to cache_dir(identifier) / "runtime" through private_dir. The base-directory rules promise a user-owned 0700 directory, but nothing enforces that promise. A value such as a world-readable shared directory would place another user within reach of our sockets and locks.

I'll add a small check, is_private_to_user, that calls stat on the path. It requires a directory whose st_uid matches getuid() and whose permission bits are exactly 0700. Any failure, including a missing path, falls through to the existing fallback. I won't run private_dir on the variable's path, because that would change modes on a directory we don't own. The exact match means 0750 or 0711 is rejected too. Because stat follows symlinks, a link to a private directory still passes.

The header comment on runtime_dir needs to describe the new rule. Tests should set XDG_RUNTIME_DIR to a 0755 directory and expect the cache-based fallback. A 0700 directory of our own should still be returned unchanged.